Each benchmark fill routine carries its own copy of the SQL that generates a run of integers. It is a recursive CTE on SQLite and generate_series on Postgres. The copies have already drifted: one hardcodes its upper bound, and the others take it as a placeholder. I want one shared way for the benchmarks to get a number series for a dialect, so the copies stay consistent and new benchmarks don't paste it again.

Right now this file's fill builds a local series string. On SQLite it uses a recursive CTE counting from 0 while i < 999999. Otherwise it uses generate_series(0, 999999). That string goes into the insert as %3. At least two other benchmark fills hold nearly the same literal, but theirs leaves the bound as %1 and fills it in with series.arg(...). The duplication is the problem, and it has already produced two shapes of the same text. I'll add a small shared header, bench/BenchSeries.h, with numberSeries(kind, last), where last is the inclusive top value. Each fill then passes its own bound: 999999 here, 1000000 - 1, kHistoryRows - 1 and kWaitingRows - 1 elsewhere.

A free function taking the Dialect kind fits better than keeping a shared template that each caller has to .arg() itself. The chained-arg style is easy to get wrong when the outer string also uses %N placeholders. Edge cases are about the bound: the series must start at 0 and include last, exactly as the old text did, so row counts don't change. The lite flag stays, since the day expression still needs it. A test should check that numberSeries returns last + 1 rows on both dialects.